The headless runner can only save the last frame as a PNG, so nobody can watch how the water evolves without opening a window. I want it to record every frame into a video file at a chosen frame rate. The benchmark should keep refusing the other outputs, and a frame rate given without a video should be refused.

Today HeadlessOptions holds the frame count, the checksum and volume switches, a PNG path and the bench switch. parseHeadlessOptions reads these from argv, returning Invalid with a message or ShowHelp for --help. I am adding a video path, where empty means no video, plus a frames-per-second value. Its default goes in a named constant next to the options struct so the usage text can print it, the same way kDefaultBenchFrames is used. The runner streams each frame's pixels to a video writer. The header comment on parseHeadlessOptions has to state the combination rules, because they are where callers will get surprised.

The benchmark prints nothing but timings, so I refuse --bench together with --checksum, --volume, --png or --video rather than silently ignoring any of them. An --fps without --video is refused too, so tracking whether --fps was given needs its own flag. The frame count parser becomes a general count parser with an upper limit, and frame rates get a cap of 1000. Tests should pin down the rejected combinations, the range 1 to 1000 for fps, the default fps when only --video is given, and the --name=value form for both new options.